During a synchronisation, a front end can learn about a copy or deletion only through the error box, and only when it fails. It cannot list every action as it ends: its files, its relation mark, whether it was done, skipped or aborted, and the failure behind it.

Today the Host interface carries messages, the clipboard and program end, but nothing per action. In the sync walk, RunWithRetry turns each copy or deletion into a RowEnd (kRemove, kKeep, kAbort). The FsError that caused a skip or abort is only placed in the box text and is then lost. I want a record per action with its kind, mark, source, target (empty for a deletion), outcome and optional failure. I also want a virtual ActionDone hook on Host with an empty default, so existing hosts need no changes. FakeHost should record these records.

RunWithRetry has to hand back the last failure, and that includes an abort that stops the run with no box at all. A small Report helper can map RowEnd to an outcome and attach the failure only when the action did not succeed. That way a retry that later succeeds reports as done with no stale error. The mark is taken once in SyncRow. A test should cover the order across rows, a skipped left deletion followed by a successful right deletion for a delete-both row, and an abort reported as aborted with its failure.